Opening a file and moving around in it costs more system calls than it needs. Every open asks the system for the file's length separately, after the handle is already open. Every seek goes to the system, even when the file already stands at the requested offset, as it often does right after an open or a sequential read. I want these redundant calls gone on the common paths. Reads, writes, CRC calculation, wiping, rewinding and seeking must still leave the file exactly where callers expect it. Pipes, FIFOs and devices must behave as they do today.

Today MyFile::Open calls platform::OpenFile and then platform::FileSize on the new handle, which is a second look at a file the platform layer has just examined. On POSIX, OpenFile already runs fstat for its regular-file check, so the length is in hand. MyFile::Seek always calls platform::SeekFile, even for an absolute seek to where the handle already is. I am removing the per-line seeks in the table reader in favour of a read-ahead buffer, and that exposes how much of the remaining traffic is seeks that change nothing, such as a rewind just after open.

For the length, I let OpenFile report it through an optional out-parameter that defaults to null, so other callers are unaffected. On POSIX it comes from the stat already taken. For CreateNew it is 0, since O_CREAT with O_EXCL gives a new empty file. On Windows it comes from GetFileSizeEx, or -1 if that fails. Open then drops its FileSize call. A -1 still becomes m_length 0, as before.

For seeks, MyFile keeps m_position, the handle's offset when known and -1 otherwise. I could ask the system for the current offset, but that costs the very call I want to save. Keeping the count in the object is cheap as long as every path that moves the handle keeps it honest. After Open the offset is known to be 0 only for Read, WriteKeep and CreateNew. Read and WriteKeep are forced to regular files, and CreateNew makes one. Other modes, WriteNoFollow in particular, may land on a FIFO or a device with no meaningful position, so they start at -1 and keep going to the system exactly as now. Seek short-circuits only for SeekBegin to the known position on an open file. Otherwise it calls SeekFile and records the result, including a failure.

Read adds the bytes it got and invalidates on an error before throwing. Write does the same, adding the buffer size on success. Close resets to -1, both move operations carry the position over, and the moved-from object gets -1. Two paths move the handle behind MyFile's back. In CalcCrc, CCrc32Dynamic::CalcFile reads the raw handle, so I invalidate before the second Rewind. Otherwise a stale 0 would make that rewind a no-op and leave the file at its end. Wipe writes through the handle too, so I invalidate up front. Adopt does not set m_position; it probably relies on the -1 from construction or Close, and that still needs a look. So does any other code that touches m_handle directly.

MyFileTable now reads ahead, so the system's offset runs past what the caller has consumed. It overrides Seek to subtract the unread bytes for SeekCurrent and to drop the buffer. It resets the buffer in Open and Close as well. Its calls to MyFile::Seek then see a position that matches the system's.

Tests should pin down the following. After reading part of a file, seeking back to that exact offset returns it and the next read continues correctly. CalcCrc leaves the file at offset 0, so the first bytes read afterwards are the file's first bytes. After Wipe, a seek to 0 really rewinds. A moved-from file and a closed file report no known position. Opening a regular file gives the same length as before. On a FIFO opened for WriteNoFollow, a seek still reaches the system and fails as it does today.